Dialogs built from resource templates are slow to open when they hold many static labels. Sizing the dialog units repeats its fitting passes, and every pass measures each label's text from scratch: a search for the width that fits the label's height, plus a size hint that a label with a fixed size never uses. The same layouts come out pass after pass. The dialogs should open noticeably faster, with exactly the same control sizes and positions as today, so that nothing the user sees changes.

Today `DialogUnits` loops for up to 50 passes. In each pass it resizes every control to its template rectangle and calls `FitToText`. For a label, `FitToText` first asks for `sizeHint()`, which lays the text out once more. When the label has a non-zero width and height and some text, it then calls `LabelWidthForText`. That function bisects between the widest word and the unwrapped width, calling `heightForWidth` at every step. Afterwards `FitToText` calls `heightForWidth` once more at the chosen width. All of this runs again on every pass, although a label's text and font do not change between passes.

The cost sits in three places, and I want to cut each one without changing any result. First, when a label has both dimensions set, the hint is never read: the width and height only fall back to it when `cx` or `cy` is zero. So for such a label I can skip `sizeHint()` entirely. I compute a `sizedLabel` flag once and reuse it for the early return. An empty-text label with a fixed size then returns its rectangle untouched, just as before.

Second, the repeated measurements across passes. The width a label needs depends only on the label and on the `room` height passed in. The height at a width depends only on the label and that width. So I can remember both in maps keyed by the widget pointer and that integer. The maps live in the constructor's scope around the pass loop, so every widget they point to outlives them. I make the cache an optional pointer that defaults to null, and then measure directly. Any other caller of `FitToText` keeps its current behaviour, and the lookup stays in one small helper.

I prefer this to caching the whole fitted rectangle. That rectangle depends on the units, which change between passes. The room and the needed width change too, but they settle on a few values, so keying on them stays correct and still hits often.

Third, the bisection itself. Most labels are given the full width of their line, so the answer is usually the upper bound. The wrapped height only shrinks as the width grows, and the preceding check has already established that `hi` fits. So if `hi - 1` is already too tall, `hi` is the smallest fitting width and I can return it at once, without a logarithmic series of layouts. The `lo < hi` guard avoids probing below the lower bound when the range is empty. In every other case the bisection runs as before and finds the same answer.

Edge cases: a label whose `cx` or `cy` is zero still takes its size hint and is never cached. A label that cannot fit even unwrapped still returns the unwrapped width, and that path comes before the new shortcut. Since pointers key the cache, two labels never collide.

A test should build a template with several fixed-size labels: some that fill their line, some that need to wrap, and one that is empty. It should check that the fitted rectangles and the resulting units match what uncached `FitToText` calls give. Separately, it should check that `LabelWidthForText` returns the same width with and without the shortcut, both for a label whose fitting width is exactly `hi` and for one where it is lower.